The `paddle_sound` setting in Data/desktop.ini has no check that it actually reaches the ball code once a game starts. The risk is a regression where the setting is read but then ignored or reset, so the paddle tap plays against the player's choice. I want a test that proves the setting holds, covering "on", "off" and no file at all (which should mean on).

The ball module keeps the paddle-tap switch in a static `paddleSoundOn` that only `setPaddleSound` can change. `paddleTap` reads it, but nothing outside the module can. A test could only watch the effect through the sound path. That needs a ball to meet the paddle, and the tap is also rate-limited by `PADDLE_TAP_GAP` against `game.updateCounter`, which makes it a brittle thing to observe. So I'll add a plain read-only `paddleSoundEnabled` next to the setter, declare it in the ball header, and have the desktop test include `field/ball.h` and `game/game.h`.

The test runs three rows, each in a fresh `GameFolder`: no file (expect on), "paddle_sound = off" and "paddle_sound = on". Before loading, I set the flag to the opposite of the expected value, so a value left over from an earlier row can't pass by accident. Then I call `loadDesktopOptions` followed by `gameInit`, in the order startup uses. That pins down both that the file is honoured and that game initialisation doesn't overwrite the choice afterwards. Each failure message names the row, or says "no file", so a mismatch is easy to place.